When two copies of the same field end up one character apart, for example after pasting or reading RTF, they are treated as one field and keep the same id. They should be renumbered as separate fields. A field that spans a paragraph break must still count as one.

renumberDuplicateFields walks each block's fragments and tracks the current run by runId and runEnd. A fragment counts as continuing the run if it carries the same FieldId and starts at runEnd or at runEnd + 1. The +1 exists so that a field crossing a paragraph boundary stays one run, because the block separator is not part of any fragment. But it also accepts any other single character in that gap. Fragments without a field id are skipped without touching runId, so one plain letter between two copies of a field is enough to merge them. Duplicates then keep one id, which probably breaks the RTF round trips for fields.

I'll reset runId whenever a fragment has no field id. I'll accept the one-character gap only when doc_->characterAt(runEnd) is QChar::ParagraphSeparator. This keeps the cross-paragraph case the +1 was meant for, rather than dropping the gap entirely. An empty paragraph in the middle of a field leaves a longer gap and still ends the run, which the code already did. Tests should pin down three things: two copies of a field separated by one ordinary character get distinct ids, two copies separated by a plain-text fragment get distinct ids, and one field spanning two paragraphs keeps a single id.